The grid code does not match what the project's code formatter produces. Some function signatures are wrapped earlier than needed, and at least one boolean expression runs past the line limit. Whole files should read as the formatter would leave them, so that a formatting check passes and later changes do not carry unrelated whitespace noise. Nothing about how the grid behaves should change: cell colours, check box drawing and left-button handling in the blank area must all work exactly as they do now.

In this file, the `CalcCellColors` signature breaks before `pellor::TFont& font` even though that parameter fits on the first line. `DrawDataCell` is split across two lines although the whole signature fits on one. In `MouseDown`, the `left` expression, which combines `ssLeft`, `ssRight` and `ssMiddle`, sits on one line that runs past the limit. The code was probably hand-wrapped or formatted with different settings. The logic is fine; only the layout disagrees with the formatter.

I want to run the project's formatter rather than rewrap by eye, so the result is whatever the formatter considers stable. The same long `left` expression appears in the check list box's `MouseDown` and needs the same break. The same goes for the matching `CalcCellColors` declaration and the `TCalcCellColorsEvent` alias in the base grid, the one-line `case` bodies in `HandleKeyDown`, the option-name table, the default `dbOptions_` initializer, and a few long lines and comment alignments in the grid test. I will format those files in the same pass so they agree with each other.

The one risk is changing tokens by accident, for example when the formatter realigns arrays and initializers. The order of the option names has to stay the same, since it probably maps to the enum values. No new test is needed; the existing grid tests should pass unchanged. A second run of the formatter should produce no further changes.